Resolving a Lua name or field to the function it refers to is slow on large scripts. Every name gets its path built and looked up, even though most names in a script refer to no function at all. Those misses should be rejected cheaply, with the same results as today.

Right now, for every Lua name or field node, referredFunction allocates a vector of candidates and builds the full dotted path with pathOf. Only after that does it consult byPath, byLastPart or the scoped local map. Most names in a script are plain variables, so this work is usually wasted. byLastPart cannot act as the pre-filter, because it only indexes non-local functions, and a local function's last part would then be rejected wrongly. So in Impl's constructor I'll intern every path's last part into a separate Interner, computed before the local/non-local split so local functions count too. In referredFunction I'll check the node's own token first and return kTopLevel when it is absent. A name's or field's own token is its path's last part, so that check is exact. I'll also move the vector so it is only allocated after that check passes.

One edge case is a path with no dot, where the whole path is the last part. The dotted path inside Impl is split on '.' only, while collectLastParts in Reachability splits on ".:" using the display name. Reachability's map also becomes interner-backed in the same way. A test should show that a local function, a dotted non-local function and a plain variable still resolve exactly as before.